The VIP and the health inspector both walk and stand with one shared figure, a generic visitor in a hat carrying a bag. On screen you cannot tell which one has arrived, and neither figure looks like its role. Each should have a figure of its own. The VIP should wear a dark suit with a tie and a chain of office. The inspector should wear a pale raincoat and a hat and hold a clipboard. The game can only use the shared visitor walk and stand rows, so both must keep using them, and a visitor created without any look set should still show as the VIP.

Right now add_person_animations runs one lambda for each table entry. The lambda draws person_frames for north and south, registers each as a cycle, and maps west to a mirrored north and east to a mirrored south. Then it calls the same lambda twice with VISITOR_LOOK, once for ANIMATION_VISITOR_WALK and once for ANIMATION_VISITOR_STAND. Every frame in those rows therefore holds a single figure for both kinds of visitor. The game needs those rows to stay where they are, so I can't give the inspector rows of his own. The two figures have to sit inside the same frames and be picked at draw time.

The engine already chooses among elements using layer class and layer id. So I'll put two bodies in each visitor frame. One is tagged VISITOR_LAYER_CLASS with VISITOR_LAYER_VIP. The other is tagged the same class with VISITOR_LAYER_INSPECTOR, taken from INSPECTOR_LOOK. The head stays as the VIP's one untagged head, for the icons. A new local helper, visitor_frames, builds the VIP's frames and the inspector's frames for a motion and facing. It tags the front element of each frame, which is the body, and inserts the inspector's body right after the VIP's. This depends on the body being the first element of a figure's frame and the head coming after it, and I should check that this holds for both looks. The helper stops at the shorter of the two frame lists so it can't index past either one, though both looks should give the same count.

The old lambda takes a look id, and visitor frames don't fit that. I'll turn it into add_facings, which takes a std::function from facing to frames, so the north/south drawing and the mirroring logic exist in only one place. Table entries pass a lambda that calls person_frames, and the visitor rows pass visitor_frames. This means including <functional>.

Other code has to change as well. The looks split: VISITOR_LOOK becomes VIP_LOOK, and a new INSPECTOR_LOOK is added. The inspector gets clipboard drawing and a held pose. The header needs the visitor layer constants. create_visitor must write the layer byte for the inspector. A visitor whose byte was never set is zero, and zero means the VIP, so the VIP tag has to be 0. In tests, the large and small tables should be checked for every facing of both visitor rows. Each frame should have exactly one head, exactly one VIP body and exactly one inspector body, and the two bodies should use different sprites that actually look different. The mirror flag should be set on west and east. The tests should also confirm that a created VIP and a created inspector carry the right layer value.